When the instrument owes an answer it never sent in time, and the Ethernet link is then set up again (for example when its processing unit is restarted), the receiver forgets which sender the unit was. Any datagram of header size from any sender can then be taken as the start of that owed answer, so a stray from another device can be mistaken for the instrument's data. The owed answer should still be accepted only from the unit that was asked. The failure message for an unsettled answer should also tell the operator to check the instrument's power.

Today `OweAnswer` pushes an `Owed` entry that holds only its deadline. When `Take` sees that entry not yet begun, it accepts a datagram of length `kHeader` if the ledger's `MayBeUnit(from)` allows it. That is true when `from` is the known unit's sender or when no sender is known. Once `begin` runs, the entry keeps the header's sender in `o.peer`. The gap is the time before the header comes. If the link is set up again and the ledger probably forgets `unit` and clears `unitKnown`, `MayBeUnit` accepts any sender. A stray 16-byte datagram from elsewhere, even one that looks like an empty file's header, could then begin an answer the real unit still owes.

The owed answer belongs to the unit that was asked, not to whoever the ledger knows now. So I have `OweAnswer` copy `l.unit` into the entry and set a new `peerKnown` from `l.unitKnown` at the moment of owing, and `begin` sets `peerKnown` as well. In `Take`, an entry that has not begun compares `from` against its own peer when it knows one. It falls back to `MayBeUnit` only when the unit's sender was not yet known when the answer was owed. I considered keeping the ledger's sender through a new set-up instead, but that defeats the point of learning it again: the instrument may really be another one, or send from another port now.

Forgetting the sender now seems to happen when the unit is restarted rather than in `ConnectSensor`, and the receiver's messages no longer name the unit's sender. That leaves `Unit()` with no callers, so I remove it from both the implementation and the header. I reword `UnsettledText` to tell the operator to check the serial line and the instrument's power. The receiver's new "stranger" message is built on its side.

Tests should pin down that a stray header from another sender is refused while an answer is owed, both without and with the link set up again after the owing. They should also check that a late answer sent while the unit restarts, before the sender is learned again, is thrown away and never passes as the next file's answer.